A half-duplex RS-485 send gives up after a fixed two seconds of real time. That cuts long replies on slow lines, where the reply alone can take longer than that. On the simulated board the timing does not follow the line's configured rate at all. Each send should wait for the line only as long as its own length at the line's actual rate, plus a margin. A stalled line should still not hold the link thread for ever.

Today uart_send writes the non-blocking descriptor in a loop. Between writes it polls for POLLOUT against a steady_clock deadline fixed at kSendTimeoutMs, which is 2000 ms. It then calls tcdrain and raises RTS again. A long reply at 300 baud needs far more than two seconds, so it is cut short. The fixed figure also means nothing on the simulated board, whose line runs at its termios rate. I'll size the wait per send instead. I read the output speed, character size, parity and stop bits from tcgetattr. If that fails I fall back to 300 baud. That gives the milliseconds len bytes take, and I add a second of slack.

I'll expose this as a static send_time_ms(fd, len) so callers and tests can get the same budget. I'm not keeping the wall-clock deadline. I'll count the milliseconds that board::SerialPort::waitRoom reports, with at least 1 per wait so the loop always ends, and write and drain through board::SerialPort too. That way the simulated board drives the timing. A test should check the budget grows with length and rate, that a stalled line still gives up, and the -1 return when nothing was sent.